In the command-line front end, a stop request during an image send or fetch does not end the transfer the way pressing Esc in the GUI dialog does. The worker keeps running until it finishes on its own. A stop should abandon a send or fetch just as the dialog's Esc would, so the phase reports failure and, for a send, the unit is then told it holds no user data. Separately, the programming operation's progress ignores which operation is running, so its poll cannot apply the right deadline.

Right now `CliDialogs::sendImage` and `fetchImage` call `runWorker` with only the work lambda and a progress-bar lambda. Nothing connects an outside stop to the transfer's progress object. The success check after the run is `!progress.abandoned()`, so a stop only shows up as failure if the worker itself abandons. The GUI's Esc works by abandoning the progress object. I mean to pass `runWorker` a third callable, a stop hook, that calls `progress.abandon()`. The worker then sees the same signal it sees from Esc, and the existing `abandoned()` check, the full-bar event only on success, and the `phaseEnd(phase, ok)` reporting all stay as they are. Killing the thread or adding a separate flag would mean teaching the worker a second exit path, so I don't want that. `runWorker` needs an overload or a defaulted parameter that accepts the hook and calls it on a stop. That still needs a look, and so do the other callers such as `programming`, which passes none.

In `programming`, the operation index is currently an unnamed parameter and gets thrown away. The poll seems to take its deadline from `OperationProgress::operation`, so I'll name the parameter and store it there. Tests should check that a stop during send or fetch ends the phase with `ok` false and no full-bar progress event, that a send stopped this way leads the form to report no user data, and that the programming poll uses the deadline for the given index.